Failure reports from file reads carry English sentences fixed where they are thrown, so the wording cannot be translated or shown differently in one place. The read path should report why it failed as structured reasons, with the system's own error text kept as data.

Today openRegularFile and readBounded throw Failure with a free-text detail. A directory gets an empty detail. Any other non-regular path gets "It is not a regular file.". A failed open or read gets file.errorString(). The Failure class is dropping its detail string and message(). It now holds a list of reasons, each a cause plus arguments, and its constructor skips Cause::None. Composing the text probably moves to wherever failures are shown. So this file has to stop passing sentences and pass causes. The directory case becomes Cause::None, which adds no reason, just as the empty detail added no text before. The non-regular case becomes Cause::NotRegularFile. The device errors become Cause::SystemError, with errorString as the one argument.

I keep errorString as an argument instead of mapping errno to causes myself. The operating system's wording is the only specific information in that case. The non-Unix branch of openRegularFile may throw in the same way and needs a look. A test should pin down three things. A directory yields no reason. A non-regular file yields exactly NotRegularFile. A read or open error yields SystemError carrying the error string.